When the partner list is filtered by balance, the last grid column shows the balance as a bare number such as -5000. That is hard to read and does not match how amounts appear elsewhere. Under that filter, the column should read as money: whole forints with thousands separated, for example "-5 000". Other filters should keep showing the column exactly as they do now.

Today fillGrid builds each row's seven cells with cellText, including the "kieg" column. That column's meaning depends on the selected filter. Under filter 9, the balance filter, it carries an amount, and cellText prints it plainly. The grid fill can read which filter is active from combo_szur, so that is where the fix must go. I read the filter once per fill from combo_szur's current index plus one, matching the numbering the filter uses. Then the last cell goes through a small helper: when the filter is the balance filter and the value is a number, it formats with moneyText from data/money.h, and otherwise it falls back to cellText. I'm not changing cellText globally, because the same column holds non-money text under other filters, and formatting every number as money would break those.

For edge cases, a non-numeric or empty kieg under the balance filter should still go through cellText unchanged. Negative amounts must keep their sign with the grouping, giving "-5 000". I still need to check that moneyText really produces a space-grouped whole-forint string. The existing balance-bounds test expects "-5000" and must now expect "-5 000", which pins both the sign and the grouping.